Some DICOM files leave the transfer syntax (0002,0010) out of their file meta information. Our reader assumes explicit VR little endian for every element, so such a file, and especially one whose data set is implicit VR, is misread: bytes of a length are taken as a VR and the open fails with a misleading reason. Other DICOM readers open these files by looking at the data set itself. We should too: read what can be read, refuse implicit-VR pictures as we already do when the syntax names them, and, when the file still fails, say the transfer syntax is missing.

Today `ReadElement` reads eight bytes, takes bytes 4 and 5 as the value representation without checking them, and then reads a 16- or 32-bit length depending on `LongLength`. `Parse` treats every element this way, and `TakeTransferSyntax` is the only place the encoding is judged. A data set with no transfer syntax is therefore always read as explicit VR. If it is really implicit, the first tag's length bytes become a "VR" and a length is pulled from the wrong place. The parse then skips to a random offset and fails somewhere later, probably as a short read, with a reason that has nothing to do with the real cause.

My plan is to carry an encoding state through the parse. It starts unknown. When `TakeTransferSyntax` succeeds, the state becomes known explicit, since that function already refuses the syntaxes we don't read. If the first element outside group 0002 arrives while the state is still unknown, I decide from that element. Two capital letters after the tag mean explicit, and anything else means implicit, which is how DICOM readers take such files. Group 0002 stays explicit in every case. For implicit elements the VR becomes blanks and the length is the 32 bits after the tag. I keep "found explicit" as a state separate from "explicit by syntax" so that at the end I still know the syntax was missing.

The new `IsVr` check also helps the ordinary explicit path. If the two bytes are not a VR, the parse has lost its place, and reading a length from them only moves the failure further along. So `ReadElement`, and the explicit branch of `SkipItemElements`, refuse at that point with a new `dicom.vr` reason that gives the tag and byte offset. Sequences of undefined length in a found-implicit data set have to be skipped with implicit items, just as UN sequences are now. Pixel data in a found-implicit set is refused with the existing implicit-VR reason, so the result matches a file whose syntax declares implicit VR. Giving `Element` default member values means the VR is never left uninitialised.

Failure reporting is the delicate part. If the encoding was found rather than declared, any damaged-category refusal, or no refusal at all, really comes from the missing syntax. In `codec_dicom_open` I replace it with a new `dicom.no_transfer_syntax` reason that says how the set was read and where it stopped. A refusal of another category, such as compressed fragments or implicit VR pictures, is about a kind we don't read and should stand, so the rewrite only happens when the current refusal is damaged or absent. I do this after `fclose`, using the parser's final position.

I considered simply refusing every file without a transfer syntax. That would turn away explicit files that read perfectly well, and those are probably the common case among such files. Guessing from a single element is a heuristic, but the VR check on every later explicit element catches a wrong guess early. A file whose transfer syntax comes after some group-0002 elements still works, because the state is only guessed once group 0002 ends.

Tests should cover these cases. An explicit file without (0002,0010) opens and reads its pixels. An implicit file without it is refused with the implicit-VR reason when it reaches pixel data, and with `dicom.no_transfer_syntax` when it breaks off before that. An explicit file with non-letter VR bytes mid-set is refused with `dicom.vr`, including inside a sequence item. A compressed file without a syntax keeps the compressed reason. Files that do have a transfer syntax should give the same reasons as before.